The forecast program is getting a turning-years mode: --turning ГОД --clients СПИСОК, which lists the clients who turn in a year. It has to read its client list exactly as the existing client-list printing does. That means «-» for standard input, even when the list comes redirected on Windows, and names that are not UTF-8 opened by their own bytes. It also means the same Russian reasons when the list cannot be read, such as a closed standard input or a folder given instead of a file, and the same wording for where a line came from. Today that logic lives privately in the printing code.

Right now the client-list printer opens its input through a private helper, openList, inside its anonymous namespace. For «-» it opens descriptor 0 by number, unless the options say standard input is closed, and otherwise reports «стандартный ввод закрыт». For a path it first refuses a directory, but only when there are no raw argument bytes, with «это папка, а не файл». It then opens the file through platform::openNamedFile and turns errno into a reason with platform::readReason. A small QIODevice subclass, InputStream, wraps the QFile as a sequential device. Without it, a list redirected with «< list.csv» can report size 0 on Windows and read as empty. The phrase naming the source for line messages, «стандартного ввода» or «файла «%1»», is also built inline in printClientList.

The new --turning command takes a --clients list too, and it has every one of these edge cases. Copying the helper and the stream class into the turning code would let the two readers drift apart: a fix to the Windows stdin handling or the folder check would land in one and not the other. So I'm moving the opener, the stream wrapper and the list-name phrase into a shared app-level unit, client_list_input. printClientList then calls openClientList and listNameOf from there. It still builds rawList with platform::argumentBytes and passes it in, so the raw-bytes path keeps working. The remaining places in this file that wrap the input probably need the shared stream type, so I should check that they still compile against the header.

The translation context matters. The messages are translated under «ClientsCli». If the moved code keeps that context, existing translations and the exact wording of the usage error stay valid. If it gets a new context, the .ts file needs updating. I'll keep «ClientsCli». With the code moved out, this file no longer needs QFileInfo or cerrno, and those includes go. fromStdin stays, because later logic here still branches on it.

Tests should pin down the behaviour both commands now share. Reading «-» with standard input closed gives the closed-input reason. A directory path gives the folder reason. A missing file gives the errno-based reason. A list redirected from a file on standard input reads in full, not as empty. The source phrase in line errors reads «строка N стандартного ввода» or «строка N файла «name»». Running the same cases through --turning should give identical messages.